When several print jobs run through the filter at once, sharing /tmp and the same TMPDIR, nothing in the test suite checks that they keep out of each other's way. A clash over scratch or spool files could quietly mix pages between jobs, fail one of them, or leave files behind, and real print servers do start many filters together. I want the suite to prove that jobs run side by side produce exactly the same printer output and error text as each one run alone. They should also cover mono, multiple copies and blank-page skipping, and leave nothing in TMPDIR or the spool area.

The end-to-end tests in this file start the filter program one job at a time, with checks like the empty-input case that inspect exit code, stderr and stdout. No test runs several filters at once, so any temporary or spool name that could collide across processes, such as one built from a fixed string or a coarse timestamp, would go unnoticed. The problem is a gap in coverage, and the fix is a test that makes the collision likely if it exists.

I plan a ConcurrentJobs test with twenty jobs. Four printer setups cycle through them: defaults, KXMonoColor=Mono, Copies=3 with Collate=OFF, and KXSkipBlank=ON. That way the copy path, the mono path and the blank-skip path all run at the same time. Each job gets three pages, and the middle page is solid white so that blank skipping actually does something. The other pages come from a seeded mt19937 with a varying parameter, so every job's input is different and reproducible. Every job gets its own TITLE, and all of them point TMPDIR at one shared scratch directory.

I won't hard-code the expected bytes. Each job first runs alone to give a reference, then all twenty run on their own threads, and each result is compared to its reference: exit codes 0 in both runs, equal stderr, equal stdout. For stdout I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, because dumping binary printer streams on failure is useless. The TestPrinter objects must stay at fixed addresses while the jobs run, so I keep them in unique_ptrs, which means adding the memory include. The threads capture by reference and write only to their own slot of the results vector, so the vector needs no locking.

At the end the test checks that the shared TMPDIR is empty and that no spool file is left, then removes the scratch directory. The test belongs in its own namespace block after the environment-fault tests. Alongside this, a ClearFaults function is being added to reset the recorded fault between jobs in one process, for the fuzz harness, and the benchmark now includes page_encoder.h and passes whole buffers to EncodePage and IsAllWhite. Those changes only need to keep compiling. This test doesn't depend on them.